Creating the main window at startup and recreating it when switching OpenGL on or off run the same steps: create from a spec, report the window's error on failure, and pass the new window id to the event translator. These steps are written out twice. They should live in one place, so a later fix to either path also reaches the other. Behaviour should not change.

Today CreateMainWindow builds a WindowSpec with only the title and calls gMainWindow->Create. RecreateMainWindow fills a spec with the title, a size taken from the client rect when one is available, and the opengl flag, then runs the same block. That block reports LastError through Report("%s", ...) and returns 0 on failure. On success it calls SetWindowId(gMainWindow->Id()) when gEventTranslator exists and returns 1. Only the way each function builds its spec differs. I will put the shared tail in a file-local helper in an anonymous namespace that takes the spec by const reference, and have both functions return its result. I am not merging the two public functions behind a flag, because their spec setup really does differ and callers use them separately.

The helper does not check gMainWindow for null. The null check already in CreateMainWindow stays before the call. RecreateMainWindow's earlier lines need a look to confirm they guard it too, since my change does not alter that. Return values of 0 and 1 and the report text stay the same, so the existing tests for window creation and recreation should pass unchanged. A useful test is that the translator's window id matches the new window after a recreate.